Importing a presentation through the office is slow on heavy slides. At present one background thread draws slide pictures ahead of the import. On a machine with several processors the import therefore waits on drawing long after the office has finished writing the PDF parts, while the other processors sit idle. The pictures of one page at its different sizes are also drawn one after another. Poppler makes things worse by reading each PDF file in many small pieces and re-reading a page's content for every picture drawn of it. Imports of heavy decks should finish sooner on multi-core machines.

Today the renderer starts a single `worker_` thread in `StartAhead`. That thread runs `RenderAheadLoop` and draws the next pages at the sizes the caller asked for on the previous page. The destructor joins that one thread. Every PDF is opened with `poppler::document::load_from_file`, both in the constructor and lazily per thread in `Draw`. The header comment already says each thread opens the files for itself, so the drawing code already expects several threads to draw at the same time. The bottleneck is that only one thread does the drawing ahead.

I am replacing the single thread with a `std::vector<std::thread> workers_`, sized by a new `AheadThreads()`. The office keeps about one processor busy, so I take `hardware_concurrency() - 1`, clamped to at least 1 and at most `kMaxAheadThreads`. `hardware_concurrency()` may return 0, so I guard it with `std::max(1u, ...)` before subtracting. That keeps the count from underflowing to a huge `size_t`. The cap matters because each thread holds its own open documents, and because more threads than the office can feed gain nothing. The destructor sets `stopping_`, calls `notify_all`, and joins every worker. Each size of a page should be its own job so that several workers can share one page. That depends on the job queue in `RenderAheadLoop`, which I need to check so that two workers never claim the same (page, size) pair. If that happened, the "rendered at most once per size" promise would break.

For the I/O cost I am adding `LoadPdf`. It reads the whole file into a `poppler::byte_array` and calls `load_from_data`, which avoids poppler's many small reads. It returns `nullptr` in several cases: when `file_size` fails, when the file is empty, when it is larger than `int` max (poppler's data loader takes an int length), or when the read comes up short. Callers already treat a null document as unreadable, so the constructor still throws `CError` and `Draw` still returns `std::nullopt`. One point needs care: a part file may still be in the middle of being written. The locator only hands out a part after the office reports it done, so reading it whole should be fine. I need to confirm that `load_from_data` keeps its own reference to the bytes and does not hold a pointer into a local that goes out of scope.

Alongside this change, the office routine now writes the .pptx first and grows part sizes adaptively. Page lookup therefore moves into a parts object instead of using fixed arithmetic. That work lives in other files.

Tests should pin down a few things. `AheadThreads()` should always fall between 1 and `kMaxAheadThreads`. A renderer with several workers should still draw each page once per size and return the same pixels as a single-threaded draw. Destroying a renderer mid-import should join cleanly. An empty or missing PDF should still raise `CError`.